The server session code returns and tests error results as bare integers: 12289, 10067, 9986, 10009, 8712, 10018, 9219, 10253. Nothing at the point of use says what 8712 or 10253 means. A typo would slip through quietly, and grepping for "where do we report not-supported" does not work. Other server files have the same problem, and one of them keeps its own private copies of some values. Every error code in this session code should be written by its meaning, using the project's shared error names. The numeric values callers receive must stay exactly the same.

The session layer reports errors in two ways. Some paths return a TnxResult directly. Others call EnxBaseException::nxSetMessage with a code, a format string and arguments. In both cases the code is a bare literal. ssCheckAliasHandler and the AliasType branches in ssDoDatabaseOpen use 12289. The AliasGetList filter hands 10067 to nxValidateIdentifier. ssPasswordAdd and ssPasswordRemove use 9986 for an empty password, 10009 for a duplicate and 8712 for a password that is not found. ssDoDatabaseOpen returns 10018 when the resolved path is not a directory, and 9219 when a folder is already open with a different cache mode. ssDatabaseOpen returns 10253 on a share-mode conflict and 9986 when the transaction context has the wrong type. GetRegisteredClassList's default case wraps 8712 in TnxResult.

The cause is not a behavioural bug. The meaning of each code lives only in someone's memory. The same number, 8712, means "object not found" both for a missing password and for an unknown class list type, and nothing in the text shows that link. A database file compares results against 8712 as well. So a reader cannot tell whether two sites agree on purpose or by accident.

I will replace each literal with the named project-wide error constant that carries the same value: nxErrNotSupported, nxErrInvalidAliasName, nxErrInvalidParam, nxErrNameNotUnique, nxErrObjectNotFound, nxErrAliasDirNotFound, nxErrDirAccess and nxErrNoExclusiveAccess. I will not add file-local constants. Another server file already does that, with kInvalidParam, kNotSupported and friends in an anonymous namespace, and that is the duplication I want to remove there too. One shared set of names means a single definition and a single grep. In GetRegisteredClassList I will return the named constant directly instead of TnxResult{...}. Given that the other cases already return TnxResult and that nxErrObjectNotFound can be returned elsewhere without a wrap, I expect it converts implicitly. I will confirm the constant's type before compiling.

The main risk is choosing a name whose value differs from the literal it replaces. That would silently change what clients receive, and clients may switch on those numbers. So each substitution needs checking against the definitions of these constants. This matters most for 9219 versus 9221, which are neighbours (directory access versus file access), and for 10067, which is passed as the error nxValidateIdentifier should report rather than returned. Message texts, format arguments and control flow stay as they are. Only the first argument to nxSetMessage changes.

The same sweep belongs in the neighbouring server files so the codebase does not end up half-converted. That covers the comparison against 8712 in the database option lookup and the 8712 returned by sfTableExists, the 10024 and 10763 checks in sdGetTable, the free-space failure code, syncFolder's rename error, and the private constants in the task-building file, which should go away. While in those files, two small cleanups fit in. One is collapsing the Unlock dance in Unregister into a direct return of lock->Unlock(0). I need to check that this preserves the result, because the old code discarded it and always returned 0. The other is commenting the empty catch blocks around CloseFile.

For tests, I want the numeric contract pinned down rather than the names. Adding an empty password and then a duplicate should still produce the old numeric values. Removing an unknown password should still yield the not-found value. Opening by Name with no alias handler should fail with the not-supported code, and an unknown AliasType should do the same. A non-directory path should give the alias-dir code. Conflicting share modes should give the exclusive-access code. An out-of-range class list type should give not-found. Each of these should assert the literal value, so that a wrong mapping in the constants header fails loudly.